The conversion run currently draws progress itself, through a bundle of skin bar, percent text and frame pointers that each front end has to hand it. The desktop window assembles that bundle in FormShow. The terminal front end fakes skin elements to receive the same calls, and works out which file is converting by scanning row status strings for "Converting". This rules out converting several files at once and ties status wording to those checks. I want the run to report what happens to each row, and each front end to show progress its own way. The skin's bar and percent text must behave as they do today.

Today FormShow builds a ProgressDisplay from the skin. It takes the text and frame facets of "pbpos" and the frame facet of "pb", records the bar's rect as its origin, resets the bar, and passes the struct to m_run.setProgressDisplay. ConversionRun then owns ShowProgress and paints the bar directly. That model assumes one display for one file at a time. The terminal side had to scan cell text for "Converting" to find its label. Neither of those survives if the run works on several rows in parallel, and the terminal side already wants extra jobs.

My plan is to have the run announce events: a row starts, a row makes progress, a row finishes with a result, the run ends. Each front end listens. The window keeps its own progress member, which I register as an observer on m_run in the constructor, because the run exists from that point. FormShow then only finds the skin elements and hands them over. Any of them can be null if the skin lacks "pb" or "pbpos", so the progress object has to tolerate that. It should take over capturing the bar's origin and resetting it, which FormShow did before. I considered keeping setProgressDisplay and adding events beside it, but that leaves two paths that paint the bar.

The widest-cell list should take the Converting text from the model's row-state wording, not from a literal, so the two can't drift apart. This file also defines the global fm_main pointer, and I'm dropping that definition. I still need to check whether anything references it or defines it elsewhere.

A window test should check the following. The bar has zero width and the percent text is empty before a run, and again after it. The bar grows while a file converts. ShowProgress(12000) gives 439 pixels and "100%", -1 gives 0 pixels and "0%", and 5000 gives 220 pixels and "50%". The bar's top never moves.